When "-scan" or "-report" runs from cron or a script without DISPLAY or WAYLAND_DISPLAY, but with QT_QPA_PLATFORM set to something like "xcb", the program tries to reach an X server and fails. Unattended modes should always run without a display, whatever platform the environment names.

Today hasDisplay counts QT_QPA_PLATFORM as if it were a display. If that variable is present, even set to "xcb", the whole no-display branch is skipped. An unattended mode then never gets switched to "offscreen", and QApplication tries to open a platform that has nothing to connect to. So hasDisplay should look only at DISPLAY and WAYLAND_DISPLAY. When neither is set, non-interactive modes get QT_QPA_PLATFORM overwritten with "offscreen", replacing whatever was there. Interactive mode keeps the old behaviour: it goes on if QT_QPA_PLATFORM is set, so someone who chose offscreen or vnc on purpose can still start the GUI. Otherwise it prints the "needs a display" message and returns 1.

The startup test should cover both -report and -scan with no display, once with QT_QPA_PLATFORM unset and once with it set to "xcb". Each run must finish with exit code 0. The existing check that interactive mode fails with "needs a display" stays.